PPP estimation works out its per-variant sample-wise sums on one thread even when the user passes --thread, so large datasets gain nothing from extra threads at this step. The sums should use the worker pool when more than one thread is asked for. The PPP estimates must stay identical, bit for bit, to the single-threaded ones. That must hold with missing calls, mixed male and female samples, and X-chromosome variants, and whatever the pool size is. Otherwise results would depend on how many threads a run happened to use.

At present `_doCalcPPP` makes one call to `_getSampWiseSum` over every variant. It passes the full-genotype flag, the sample list, the per-sample data rows and a per-variant haploid flag, which marks X and Y variants. Each variant's three sums and counts depend only on that variant's column, built by running over the samples in order. So the work splits cleanly by variant. I plan to cut the variant range into fixed pieces of 4,096. Pool threads take pieces from an atomic counter, and each piece calls the same `_getSampWiseSum` with row pointers, output pointers and the haploid flag all offset by the piece's start. The order of summation within a variant never changes, so the output bits cannot depend on which thread handled a piece or how many threads there are. Splitting by sample would need a reduction, which would reorder the floating-point additions, and I don't want that.

The distribution function only has to hand out one batch to every thread. Threads with no pieces left just return. The threaded path should run only when `OPTION()->N_thread` is at least 2, the worker pool actually has threads, and there is more than one piece's worth of variants. In every other case the direct call stays. The last piece is shorter, so its length needs clamping.

The test should use more than 4,096 variants so that several pieces exist, including a short last one; 9,000 works. It needs about one call in 31 missing, alternating sexes, and a block of X variants at the end so the haploid path runs in later pieces. It should run once on the calling thread and then on pools of 3 and 8. Each time it compares `Ra_ppp` to the single-thread result with memcmp, because an approximate comparison would hide any reordering. It must also call `WORKER()->init` before each pooled run and `clear` after each run.